Opening the ATIS self-identity editor on a radio with no identity stored changes the image, even if the user only presses Escape. A checksum gets written over the blank 0xFF bytes, so the radio then appears to have an identity. Opening and leaving the editor should leave the image untouched. A stored identity whose checksum is wrong should still get the right checksum when it is shown.

At present, after EditDigits runs, the ATIS case writes the checksum whenever the digits are valid or out.result is 2, which means the editor is open. On a cleared identity the bytes are all 0xFF, so opening the editor writes numeric::Checksum over those 0xFF bytes into kAtisChecksum. That turns a missing identity into something that looks like one, and pressing Escape afterwards does not undo it. The condition ties the editor being open to writing a checksum, and those should be separate.

My fix is to write the checksum only when DigitsValid holds. I keep the kAtisNoId write and the idOffText label for the case where the editor is not open. With the editor open and the digits invalid, nothing is written. The identity bytes themselves are still written only when out.changed is set. The test should open the editor with Enter and with a digit key, check that the text is empty or "5", and check that the image equals the cleared snapshot. It should also check that five zero bytes with a wrong checksum get 0xFF when shown.